The test meant to show that large pictures do not overflow in the width/height conversions cannot fail even if the arithmetic overflows: its sizes multiply to a value that fits in a 32-bit int. Its expected value is also computed by the code's own formula. It should catch a real overflow and check against a fixed number.

The test builds a PictureSize of 30000 by 29999 and checks HeightForWidth and WidthForHeight at the full sizes and at width 12345. But 30000 × 29999 is about 0.9 billion, well under the signed 32-bit limit. If HeightForWidth or WidthForHeight multiplied in plain int, the test would still pass. The third check also computes its expectation as 12345LL * 29999 / 30000. That mirrors the implementation's likely formula, so it confirms the code agrees with itself rather than with a known answer.

I am raising the size to 60000 by 59999. The product, about 3.6 billion, no longer fits in a signed 32-bit int, so a 32-bit multiply would give a wrong result. The round trips at the full sizes stay. For the partial case I am using width 50000, whose exact height works out to 49999.17, and writing the literal 49999. That pins the answer to a fixed number rather than a formula, with a comment saying why. I am also noting in a comment that the product exceeds 32 bits. The other test files are being tidied in the same pass, but nothing here depends on them.